When a ring's ending is worked out and the record's check agrees, the count of earlier entries is taken straight from the record. A record written back from an older start still passes its check, so readers can be told fewer entries were lost than they actually missed. Readers may over-count losses but must never under-count, unless both copies were moved back.

Today `ending()` has three branches when no keeper is set. When `recordAgrees(word)` holds, it takes `word` as the epoch and `earlier` as the count. When `recordAgrees(floorEpoch)` holds, it splices the floor's low 16 bits into `word` and again takes `earlier`. Only the last branch, which falls back to `mostHeldEpoch(word)`, takes `std::max(ring_detail::placeOf(earlier), copy)`. The trouble is that an agreeing check only says the record is internally consistent, not that it is current. A record restored from an older start agrees, yet its earlier count is too low. Trusting it lets readers count fewer lost entries than they missed.

I'll keep the epoch choice exactly as it is. I'll fold the three epoch cases into one expression and always take the larger of the record's count and the floor's copy. The check still decides the epoch, but it no longer decides the count. The keeper branch stays untouched. The doc comment should say the larger is always used, and a short note should explain why this holds even when the check agrees. A test should write an agreeing record carrying a smaller earlier count than the floor's copy, then assert that the ending reports the copy's value. It should also confirm the epoch still comes from the agreeing word or the floor.